When an import empties the grid and then shows a box, such as the file dialog or a question, the session journal can end up holding the grid as it was part-way through. The journal should hold the grid as it stands once the import has ended.

When a replacement arrives without `filled`, `TSessionJournal::Changed` posts a `Settle` to run after the current event. `ImportFrame` calls `history_.BeginReplace()` in two places, then may open a box. A box probably runs its own event loop, so the posted `Settle` can fire there. It writes the half-built grid and clears `wholePending_`. When the import ends, `JournalAfter` calls `JournalImport`. If nothing was read, that calls `Settle()`, which returns early because nothing is pending. The journal then keeps the stale write.

I'll have `Settle` take an `again` flag that writes even when nothing is pending. `keeping_` still gates it. The window remembers in `importReplaced_` whether this import called `BeginReplace`. I reset it at the start beside `lastRead_` and set it at both `BeginReplace` sites, then pass it to `Settle`. Always passing true would rewrite the journal after imports that never touched the grid. Telling the journal to skip posted calls during an import would need more coupling. The `FileRead` branch stays as it is.

A test should pin down two cases. In the first, an import empties the grid, a posted `Settle` runs while a box is open, and the import is then refused or cancelled. The journal must end up with the final grid. In the second, an import cancelled before it replaced anything must not rewrite the journal.